The failure and driver tests overlap. Some behaviours are checked twice, and some tests repeat costly setup, such as writing a multi-megabyte attachment or running a full rich export, only to assert one more property. The suite should check each guarantee once, in the test that already does the work, so it stays quicker and easier to follow.

In this file, ExportFailureTest writes a 3 MiB attachment, imports it into a fresh OrvanStructure document, and injects a failure on the second Write. It then expects ExportFile to throw OrvanIoException, leaves existing.bin reading "keep me", and checks that the folder listing is unchanged. That covers an attachment export failing partway through. It sits beside the archive-save failure test rather than being part of it. I plan to drop it so this file keeps to save failures and temporary-file handling. Before I do, I still need to confirm that the "old file intact, no stray file" guarantee for attachment export is asserted somewhere else. Otherwise this removal loses coverage.

The same cleanup applies to the driver tests. TheScratchSaveLiesBesideTheArchiveAndGoesWithTheExport runs a second full export only to check a few things: the first traced line's parent folder, a link count of one, owner-only permissions, and that no ".tmp-" entry is left. I fold those checks into TheExportWritesOneDocumentPerAttachmentAndReadsTheArchiveBack. That test seeds the stale scratch file before it exports. Since the trace is read there, the first line must still be the scratch path, ahead of the read-back lines.